scanlist can only print its fixed human-readable listing of a docked scanner on COM2 and then wait for Enter, so other programs cannot use its output. It should offer --json and --csv modes that write only the packets to stdout, for scripts to consume. Unchanged invocations should keep today's output exactly.

Today main takes no arguments and just calls run(), which reads COM2 once, prints the listing with its fixed texts and missing newlines, and waits for Enter. A script can't parse that and would hang on the prompt. I want a machine-readable path that leaves run() alone. Changing run() would put its fixed output at risk. So main parses argv through a separate options module. A bad argument prints "scanlist: " plus the error and the usage text to stderr and exits with a usage code. Plain format still goes to run(). JSON or CSV go to a separate runner in script_run.h, and I pass it kPort so both paths read the same port.

That runner keeps diagnostics on stderr and stdout for records only. It also has to handle several edge cases: no scanner present as opposed to a failed read, a failed mode query (no records are written), packets that return zero bytes, and stdout write failures. Tests should check that plain output is unchanged, that bad options give the usage exit, and that the JSON and CSV streams hold no prompt text.